The fake FTDI device used by the link tests stores the selected chip channel in a field called `interface`. That name can collide with platform headers, where `interface` is sometimes defined as a macro, and it reads poorly. The field needs a clearer, collision-free name, and the tests should still check which channel was selected.

The test walks through every adapter kind. For each one it checks that the fake device got the bad command byte only on MPSSE chips and that the latency was set to 1 ms. It also checks that the selected channel is 1 when the config string is "interface=b" and 0 otherwise. That last check reads `rig.fake.interface`. The word `interface` is a poor identifier: some toolchain headers probably define it as a macro, and it does not say what it holds, which is the channel index on a multi-channel chip.

I am renaming the fake's member to `channel` and updating this assertion to match. The user-facing config key "interface=b" stays as it is, because users type that string. Other code that touches the fake's field, such as the fake's channel-selection handler, still needs a look so the rename compiles everywhere. The test should keep pinning exactly this: channel 1 for "interface=b" and 0 for every other config.